The planning form stops re-reading its lists during one action once data.tvd turns out to be held by another program. It tracks this itself, and every failing read or write has to remember to report it. That misses cases and duplicates a judgement the connection can make. The form should stop after the action has actually waited out the lock, and it should ask the shared connection for that fact.

Today frmPlanung carries heldInAction_. act() clears it before and after the handler, and Form_Activate clears it twice. noteFault sets it whenever a DbError has DataFault::Locked. Every catch site has to call noteFault: cmdNew_Click, cmdChange_Click, cmdDelete_Click, openWaypoints, readCategories, readUnread's own failure path, and the two route paths in showWrite and chooseRoute. readUnread then returns early while the flag is set. The state is scattered, and a forgotten call lets the form keep waiting on a held file for each list.

I will ask PilotAction::waitedOut(*MainConnection) in readUnread instead and drop the flag, noteFault and all its callers. The connection already knows whether this pilot action waited in vain, so no handler has to report anything. When there is no MainConnection, readUnread will return true, where today it returns !heldInAction_. The meaning of PilotAction's action boundaries needs a look, so that waitedOut resets per action the way act() and Form_Activate used to reset the flag. A test should pin down that after a locked write in one action the unread lists are not read or told again, and that the next action reads them.